The socket-connection tests each put together their own fixture pieces. They pair an echo registry with an in-process server, or use a bare registry, and read the port off a throwaway server. The other server-facing tests are moving onto one shared test-server harness. These tests should move onto it as well, so that all of them start and reach a server the same way and one place owns the setup. The test bodies themselves should not change: same checks, same expectations.

Right now the SocketConnection fixture holds a zt::EchoRegistry and a zt::InProcessServer side by side. The test that finds a closed port builds an InProcessServer in a scope and keeps gone.port() after it is destroyed. The loopback test creates a bare EchoRegistry so the in-process path knows Test.Echo. Two tests check server.server().activeSessions(). The other test files are moving to zt::TestServer, with its session, processPort, database and listen entry points. So this file is the odd one out, still leaning on the older helpers.

My plan is to swap the pair of members for a single zt::TestServer. For the closed port, a scoped TestServer takes the place of the old server, and what listen() returns is kept. For the loopback test I construct a TestServer just so its registry carries Test.Echo, and a comment says so, because nothing else in that test uses it. The session checks become server.listener().activeSessions().

A few things need care. The fixture used to have the registry built before the server, so I should look at whether TestServer sets up its registry before it starts listening. The closed-port trick only works if the listener is torn down in the destructor, so the port is really released when the scope ends. The loopback test passes only if constructing TestServer registers Test.Echo without going on to dial anything. The existing expectations pin all of this down: live objects and active sessions return to 1 after a client gives up mid-call, the dropped port gives a socket error, and loopback stays local while other addresses go over the socket.